The command-line tool's `check`, `notes`, `midi` and `dump` commands misbehave when the path given is not an ordinary file. A named pipe, or a standard input that is a pipe nobody writes to, makes the tool hang. A folder or a device is turned away with only "Cannot open the file.", which gives no reason. Each of these should be refused at once, with a message naming what the path is: a folder, a pipe (FIFO) or a character device. A missing file should carry the system's reason. Scripts and users should never be left waiting, or guessing why a path was rejected. Long scores must still check, with no character limit on the tool.

Today `ScoreDocument::load` calls `readWholeFile`, which opens the path with `fopen` and only afterwards uses `fstat` to reject anything that is not a regular file. This is too late for a FIFO. Opening a pipe for reading blocks until a writer appears, so `check` on a named pipe never returns. A folder and /dev/null do get past the open and are then refused, but every failure prints the same bare "Cannot open the file." That hides whether the file was missing, was a folder or was something else. `dump` passes the path straight to `readMidiFile`, so it probably has the same problem with pipes.

I don't want to patch the `fstat` check in place. I'd rather have one score reader that finds out what the path is before any blocking read, and reports a status with the file's kind or the errno. The CLI then uses `readScoreFile` with the tool's byte limit. `load` turns the status into words: "it is a folder" and the like, the too-large case, or `strerror` with its first letter made lower case. `dump` opens through `ReadOnlyFile` and, for the not-a-regular-file code, names the kind in the same "it is …" form. The editor's 64,000-character cap moves into its own read path, so the tool has a byte cap but no character cap. The MIDI test that expected `kEndOfFile` for a missing file no longer fits and goes.

The edge cases matter. The stdin case, "/dev/stdin <>fifo", makes the FIFO the program's standard input, opened read-write by the shell. Because the shell holds a write end, an open on the FIFO would not block there, and a naive read would wait forever for data that never comes. The refusal must therefore rest on the file's kind, not on the open failing or returning quickly. The message should still name the path as typed, /dev/stdin, not the FIFO behind it. A missing file now reads "no such file or directory".

The test should run the real binary for all four commands against a FIFO, the test folder, /dev/null and the stdin-pipe case. It should expect the exact message and exit 1. Each run goes under `timeout -s KILL 20`, so a hang shows as exit 137 and does not stall the suite. Because of that, the folder case leaves the in-process missing-file test. Finally, a score of 10,000 lines of four notes each should still pass `check`, so that no character limit slips back into the tool.